Three places cache measured or laid-out text: the sphere label's caption lines, the laid-out texts behind the kept-text drawing helpers, and the label size cache. Each defines its own key struct with its own equality and hash, and the fields and their order differ for no good reason. They should share one key that describes a text and what it was made from, so the caches stay consistent and are easier to maintain.

Today `captionLines` builds a `CaptionKey` from the caption, the font and the width, and keeps its wrapped, centred lines in a `KeptCache`. The laid-out text cache has its own `LayoutKey` with text, font, dpi, box and flags. The label size cache has yet another `TextKey` with font, dpi, ratio, a separate wordWrap bool and an alignment. These are three near-copies of one idea. I am moving a single `TextKey` into the shared cache header, next to `KeptCache`. It has text, font, dpi, ratio, box and flags, with defaults, so each cache fills in only what it depends on. The sphere label can then use it with designated initializers: text, font, and the width carried as `QSize(width, 0)` in box, with dpi, ratio and flags left at their defaults. Since I no longer need a key object to pass in, `captionLines` takes the caption, font and width directly, and `paintEvent` calls it that way. The lambda captures by reference and uses those arguments.

There are edge cases to watch. The label cache now folds wordWrap into flags as `Qt::TextWordWrap` alongside the alignment, so I need to check that this bit does not clash with any alignment bit. Each `KeptCache` is its own static, so keys from different caches that look alike never meet. A test should pin down that captions of different widths still produce different lines, and that identical inputs hit the cache.